Backing up the current category or subcategory from text mode does nothing when the practise has no category or subcategory. The command silently returns, so the user has no idea why nothing happened. The user should be told the backup needs a category (or subcategory) chosen first.

In saveBackup, a tag of 1 or more narrows the walk from settings().TXSaveDir() into the practise's category, and a tag of 2 narrows it further into the subcategory. When m_practise->category() or subcategory() is empty, the code just returns. That is right, because there is no folder to back up. But the user gets no feedback at all. I want to keep the early returns and show an information dialog before each one, with separate language keys BackUpNeedsCategory and BackUpNeedsSubcategory. That way the message names the part that is actually missing. The check runs before saveOrSay, so no save prompt or file dialog appears first. The new keys probably need entries in the language files.

For tests, triggering mmTXBackUpCategory with no category set should record exactly one information whose text is BackUpNeedsCategory, and no file dialog. A later assertion in the same test expected no informations at all. It now has to expect one, since this message stays in the recorded list.